The sources and tests are laid out inconsistently. Some argument lists are packed tightly, others are spread one per line. Continuation indents are sometimes eight spaces and sometimes four. Boolean operators sit at line ends in one file and line starts in another. Small structs are crammed onto a single line. Each edit reshuffles whitespace, so diffs carry noise that hides the real changes.

I want the whole tree brought to one consistent, tool-enforced style, so that formatting is no longer a matter of taste or review comments. Behaviour and test expectations must stay exactly as they are.

Right now the settings test file is formatted by hand, and several habits clash. `dump` builds its `QStringList` with several fields per line and an eight-space continuation before `.join`. `richPreferences` packs many designated initializers per line, and the `Case` struct in `roundTrip` is a one-liner. The parser source does the same kind of thing in other ways: `headOk` chains `&&` with operators at the starts of lines, `textField` uses a deep hanging indent, and templates are written `template<typename`. The wire and directory-server tests have their own mixes of trailing and leading operators and bin-packed scenario tables. Nothing is wrong functionally. The cost is that every touch invites a reformat of neighbouring lines.

The cause is simply that there is no single agreed style applied by a tool. The fix I want is to settle on one formatter configuration and run it over every file at once. Then later runs of the formatter are no-ops, and diffs only show real edits. The alternative is to fix the worst spots by hand, such as the over-long `commas split items` row or the crammed `Case` struct. That would leave the tree drifting again and still need judgement calls in review, so I prefer a mechanical pass.

The style the tool applies shapes what the files end up looking like. Continuations indent by four. Binary operators break before the operator, as `headOk`, `needsQuotes` and the `expected` lambda will show. Struct bodies open their brace on a new line. Once a braced list or argument list overflows the column limit, it goes one item per line. That is why `dump`, `richPreferences`, the `readingRules_data` failure table and the scenario arrays all become vertical. Short lists that fit stay packed. `baseLines` gets column-aligned rows instead.

The edge cases I need to watch are places where layout could change meaning. Adjacent string literals such as `"\x01" "bob"` and `"\x03" "10.0.0.1\x03"` get split onto separate lines. They must remain separate literals, because joining them would let a hex escape swallow the following characters. Concatenation across line breaks leaves the bytes untouched. The `expect` helper's split string only gains a line break between tokens and the long expected serialization in `defaultFileBytes` is only reindented, neither changing anything inside literals. Also, `QTest::newRow("empty file") << "" << ""` becomes two lines, which is ugly but harmless. I will accept the tool's output rather than hand-tune it, because hand-tuning would be undone on the next run.

Beyond the files touched here, every other source and test in the project probably needs the same pass. Otherwise the first person to format a file they edit produces a large unrelated diff. The formatter configuration also has to live in the repository so that editors and any check pick it up. I should look at whether there is already a CI or pre-commit step that should start enforcing it.

For verification, no test expectation should change. The settings, wire and directory-server suites should build and pass exactly as before, since only whitespace and line breaks move. A useful guard is to run the formatter again on the result and confirm it produces no further edits. That pins down that the tree is a fixed point of the chosen style.